Two runs sharing a cache can step on each other. When one run makes its staging folder, there is a short moment where the folder already carries the stage- name and holds an owner file, but that file is not locked yet. If another run cleans up abandoned stages at that moment, it sees an unlocked owner file, decides the run is gone, and deletes a folder that is in use. I want clean-up never to take a stage that a live run is still setting up. Folders left behind by a run that died mid-setup should still be removed once old enough.

Right now ContentStage builds its folder with a QTemporaryDir at stageParent(cacheDirectory) plus "/stage-XXXXXX". Only after that does it open the owner file with O_CREAT | O_EXCL and try flock with LOCK_EX | LOCK_NB. removeAbandoned lists stage-* folders owned by this user and calls ownerGone on each. A folder is skipped only when its owner is not gone and it either has an owner file or is newer than the ownerless cutoff. The trouble is that, from mkdir onward, the folder already has its final name. In the gap between creating the owner file and locking it, ownerGone can probably take the lock itself, report the owner gone, and the folder gets removed. Nothing a run can do inside the folder closes that gap, because the lock needs the file to exist first, and the file needs the folder.

So I want the stage- name to show up only after the lock is held. I'll make the folder under a hidden name with mkdtemp, as parent plus "/.stage-XXXXXX". Then I create and flock the owner file inside it, and only then rename it to parent plus "/stage-" plus the random suffix, which I take from the last dash-separated section of the path. A rename within one directory is atomic. That means any folder named stage-* always has its lock held for as long as its run lives. Creating the folder elsewhere would not give the same-filesystem rename, and hand-rolling locks before creating the folder is not possible. QTemporaryDir gives no handle on this naming, so it goes. The class keeps a plain mPath instead, and the destructor removes it with QDir::removeRecursively before closing the owner fd, keeping the existing order.

Clean-up then has to know about the hidden folders too, or a run that dies mid-setup leaves one behind forever. removeAbandoned will match ".stage-*" as well as "stage-*". For a hidden one, the lock proves nothing: it may simply not be taken yet. So I skip ownerGone for it and judge it by age alone against ownerlessBefore, even when it has an owner file.

On the edge cases: if mkdtemp fails, mPath stays empty. path() returns empty, place() refuses, and the destructor does nothing. If opening or locking the owner file fails, I return with mPath still at the hidden folder. It stays usable and is removed on destruction, and another run will only take it once it is old. If the rename fails because a non-empty stage- folder of that name already exists, rename will not replace it. I keep the hidden path and carry on. The old code closed the fd on a failed flock; now the fd just stays open until the destructor, which is harmless.

Elsewhere, the header swaps the QTemporaryDir include and member for a QString mPath. path() returns mPath, with a comment that it is empty when the folder could not be made. place() checks !mPath.isEmpty() where it checked mDir.isValid(), and builds the resolution folder from mPath. I also need cstdlib for mkdtemp.

The abandoned-stage test should add two rows. A ".stage-Ab12Cd" folder that is new, with an unlocked owner file, must survive; that is exactly the racing case, and judging it by its lock would have removed it. A hidden folder two days old, with no owner file, must be removed. The age setup can be shared by matching kinds that end with ", old". The final count of leftover stage-* entries should treat hidden folders like "other": they never match that pattern.